When a form is coloured from its colour scheme, its disabled controls look exactly like the enabled ones. A disabled edit box keeps its white field and black text, so it still looks editable, and the same goes for memos, combo boxes, list boxes, grids, labels, check boxes and buttons. Disabled controls should look disabled. Their text should be the scheme's grey, and an edit field's background should take the colour of the form around it. Enabled controls must stay coloured as they are now, so that users can tell at a glance what they can and cannot change.

ObarviFormular walks the form's widgets and colours each by its class through two helpers. SetRoles calls QPalette::setColor(role, colour) for each pair. SetBackground sets Window, the widget's own background role and WindowText. The two-argument setColor writes the colour into every colour group: Active, Inactive and Disabled. So once a scheme colour is set on a role, the disabled group holds the same value. When a control is disabled, Qt switches to that group and finds the enabled colours there. The style's usual greyed-out look is overwritten. That is the whole cause.

The fix is to write the Disabled group again after each role is set. Only two disabled colours matter here. Text-like roles (Text, WindowText, ButtonText) get the scheme's grey, c[ColourIndex::GreyText]. The Base role, which is the edit-field background, gets the form colour b. I'll bundle these two into a small struct and pass it down, so the helpers don't need the scheme array or any knowledge of it. A single function maps a role to its disabled colour and leaves every other role alone. Button, Window and the headers' background keep whatever was just set for all groups. So a disabled label still shows the form background, and a tab set or header still shows the dialog colour. That is what I want, because only text and fields should signal "not editable".

An alternative is to set the disabled group once on the form and let children inherit it. That fails because each child gets its own setPalette with colours already resolved for all groups, so the form's entry would not reach them. Another option is to skip the all-groups call and set only Active and Inactive. That would leave the disabled colours to the style, but then a disabled field could keep the style's white Base instead of blending into the form. Writing the disabled colours explicitly is clearer and follows the scheme.

SetBackground gets the same treatment for WindowText. Its Window and background-role colours stay the same in every group. It is called for the form itself, labels, panels, notebooks and tab sets, so their disabled text turns grey too. Every call site in ObarviFormular has to pass the new argument. The off value is built once, next to the other scheme colours.

There is one edge case. Setting the enabled colour and then the disabled one has to happen in that order inside the loop, or the all-groups write would undo the disabled one. A scroll area's data field also sets Window and WindowText, so its WindowText turns grey when disabled while its Window stays the field colour. That is acceptable, because its inner Base turns to the form colour anyway.

The test should disable and re-enable controls of each class and read the colour through QPalette::Current. That proves both states in one pass and shows that enabling again brings back the enabled colour. It should cover Base and Text on an edit, Base on a memo, a combo box and a grid, Text on a list box, WindowText on a label and a check box, and ButtonText on a button. It should also check that a label's Window stays the form colour in both states.